After "Chiudi" the main window's title correctly says that no database is loaded. If I then open the very same database file again, either from "File > Apri" or from the database tools' "Connessione" page, the database is probably loaded but the title should show its path again and today it likely does not. It should read "Brevalto 4 - [path]" exactly as it does when a different file is opened. If the file no longer opens, for example because it is not a database any more, the title should keep the closed wording. A title that lies about what is loaded is confusing.

My guess at the cause comes from how the title is probably tied to the path. It seems to be refreshed when the database path changes, not each time a database is actually opened. "Chiudi" sets the title to "Brevalto - [Nessun Databsase Caricato]". The route in `Holders().txtDatabaseRoute` most likely still holds the same file. Opening that file again then looks like "no change", so the title is never refreshed. I still need to check where the title is written and what triggers it, both for `mnuApri` and for the tools form's `cmdApriDB`.

The fix I want is that the title follows the outcome of an open, not a change of path. One option is to keep the change-of-path hook and force the route to differ after a close. That would work against the route field, which should keep showing the file. The test expects `txtDatabaseRoute` to still equal the database path after a failed open as well. So the title should be set wherever an open succeeds, and left as "Chiudi" left it when the open fails. `cnDatabase` must not be open and `DatabaseFlag` must stay off in that case. I will keep the closed title exactly as it is spelled now, including "Databsase". Other code or tests may compare against it, and fixing the spelling is a separate question.

Both entry points need covering. The "File" path goes through `mnuApri` with a file chosen in the dialog. It reports "Database caricato correttamente." or "Errore nel caricamento del database.". The tools path works inside `frmGestioneDatabase`, opened from `mnuGestioneDatabase`: choose `Option1_1`, browse with `Command1` to the current route, then press `cmdApriDB`. On success that path ends with "Nuovo database caricato.". The test expects two messages when the open succeeds and one when it fails. I should make sure any shared opening routine updates the title in one place. That way the two menus cannot drift apart.

The test should be data-driven over the two entry points crossed with a valid file and a file overwritten with plain text. Each row starts from the normal title, answers yes to close, and checks the closed title. It then reopens the same path and checks the message text and the route field. It also checks `cnDatabase.isOpen()`, `DatabaseFlag::isOn()` and the final title: the path title when the open succeeds, the closed title when it does not. For the tools route, the modal driver should see only `frmGestioneDatabase`. Each button should be checked as present and enabled before it is clicked, so a missing control fails clearly.